Our VST3 editor is macOS-only today: on Linux it cannot take part in the host's run loop. That needs our own declarations of the Linux run-loop, timer and event-handler interfaces. Their interface IDs must match the published SDK bytes exactly, or hosts will not recognise them.

Right now the IID table in this test pairs each of our interface declarations with its published counterpart: IPlugFrame, IHostApplication, IEventList and the rest. MatchThePublishedBytes then checks that the identifiers agree. The Linux run-loop interfaces are about to gain our own declarations. The view will ask the frame for IRunLoop, and the window will register ITimerHandler and IEventHandler objects with it. A wrong byte in any of these IIDs would make queryInterface fail silently against a real host, so each one needs an entry here.

The published declarations live in the Steinberg::Linux namespace and exist only on Linux. So the three entries sit under SMTG_OS_LINUX, using the sl alias that the shared header defines under the same guard. Other platforms then still compile.

Beyond this file, the method-order tests need Linux cases for the handlers and the host run loop. Those should check that the 64-bit interval and the descriptor arrive intact. The size tests should also check that TimerInterval and FileDescriptor match the published types.